The system date dialog's month calendar shows month and day names in whatever language the desktop uses. On an English desktop it reads "February" instead of "febrero". The application is Spanish, so the calendar should always show Spanish month and day names. Weeks should still start on Monday.

Right now vSystemDate::CreateForm creates oMonthCalendar, wires its OnCreate and OnChange events, and sizes and aligns it. Nothing sets its locale, so the underlying QCalendarWidget probably inherits the default locale from the desktop. Day and month names then follow the user's system language, which clashes with the rest of the Spanish interface. I will give the calendar an explicit Spanish (Mexico) QLocale right after Create, before the bounds are set. I am not changing QLocale::setDefault because that would affect the whole application. The QPushButton include seems unused here, so I am replacing it with QLocale.

The edge case I worry about is first day of week. A locale change on QCalendarWidget can reset firstDayOfWeek to that locale's default. Mexico may default to Sunday, while the calendar uses ISOWeekNumbers, which need Monday. Whoever configures the week start, probably the wrapper or the OnCreate handler, needs a look to confirm that Monday still wins. The test should pin down that locale().monthName(2) is "febrero" and that firstDayOfWeek is still Qt::Monday.